Every note window builds a full text editor as soon as it is created. Most notes are only looked at, so with many notes on the desktop this costs memory and startup time for nothing. A note should show its text without an editor until the user clicks into it, types, or a command edits it. It must look exactly the same before and after, and a click must put the caret where the editor would put it, still opening a link under it.

Today the window's setupUi creates a NoteEditor for every note. NoteAppearance holds a reference to that editor for the colour and the zoomed font. The window connects the editor's linkPressed and zoom signals, filters its events, and marks changes from its document's contentsChange. `editor()` is a const getter that always returns it. I want the ui to hold a light view that only paints the text. The editor gets built on the first call to `editor()`, which therefore stops being const. I'll add `hasEditor()` so callers and tests can tell whether it exists. A `buildEditor` step creates the editor, moves the text, font and background over to it, and drops the view. A `clickText(position)` handler answers the view's `pressed` signal by building the editor and putting the caret at that position. `setText` and `text` now describe the note rather than the editor, because before the editor exists they must go through the view. I'm keeping the view rather than loading the editor lazily behind a hidden widget because the view really is cheaper. The cost is that its layout has to match the editor's exactly.

NoteAppearance has to take a plain QWidget and learn to move the text to a new widget. It must carry the font only when a zoom set one, and set the Base colour from the window colour. Keys the view receives that are not bare modifiers should build the editor and pass the key on. Wheel zoom stays on the view. Tests must compare grabs taken before and after the editor is built, with the note inactive so no caret shows. The cases should cover CJK text, tabs, links, zoom, long wrapping lines, odd separators and empty text. Another test should check that the caret lands where the editor would put it after a click, including past the end of a line, and that links open.